The camera picker should list each PTZ camera under its USB device's product name, such as "Simulated PTZ Camera". A repeated "add" event for a camera that is already listed, which udev may send, should not list that camera twice.

The end-to-end test plugs in twin emulated cameras, checks that the first row is bound at once, and steps through both rows to confirm that each row moves its own camera. It then unplugs one camera and waits until only one row remains. Nothing checks what the rows are called. Nothing checks what happens when a hidraw node sends "add" again for a device already listed, which udev can do. I want the row text to come from the USB parent's product string. I want device arrival to be idempotent, keyed on the node that is already known, so a repeat "add" does not append a second row. Whether the monitoring code already behaves like this still needs a look.

In the test, I assert that itemText(1) is "Simulated PTZ Camera". Before unplugging the second camera, I resend "add" for the remaining camera's hidraw node. The existing wait for count() == 1 after the unplug then also proves there is no duplicate row, because a duplicate would leave two rows and the wait would time out. The currentIndex() of -1 afterwards is still expected.